The rule for which folder reparse points count as redirecting links is private to the directory-walking code in this file. Only symbolic links and junctions redirect; cloud placeholders and deduplicated folders do not. Other platform code needs the same decision. The rule should live in one shared place so every caller classifies folder reparse points the same way and the definitions cannot drift apart.

Right now a file-local helper, IsDirectoryLink, takes the attributes and reparse tag that FindFirstFile/FindNextFile report in dwFileAttributes and dwReserved0. It returns true only when the entry is a directory, carries FILE_ATTRIBUTE_REPARSE_POINT, and the tag is IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT. ForEachDirectoryEntry uses it to set isDirectoryLink, and isDirectory is the directory bit with links excluded, so the walk does not descend through links. That rule is what other code probably needs, and having a second copy invite divergence. I'll move it into a shared reparse_point.h under the win32 namespace, next to the existing win32 helpers. I'll keep the same signature and logic, so callers like this one only change the qualifier.

The behaviour has to stay identical. Placeholders and dedup folders remain ordinary directories to walk, a reparse point that is not a directory is never a directory link, and links are never reported as directories. The explanatory comment should move with the function. Other call sites that made this check themselves still need a look so they can use the shared helper. A test should pin down the classification directly: a symlink and a junction count as links, and a directory with another tag, or one without the reparse attribute, does not.